When the calibration window takes the camera, every figure drawn on the live picture is lost. That covers the measurement rows in the table, the undo and redo history of the figures, and the drawing layer. Once the live picture returns, the user has to draw everything again. The figures should survive the calibration and come back as they were, but only if the drawing layer still has the same size.

Separately, the physical view size and the label values are carried in single precision. Calibrated lengths can drift from what the ruler-scale settings say. They should be held at full double precision.

Today the measurement engine owns the records (`rec_`), the drawing layer and its overlap backup, the figure history (`nodes_` with `current_`), the layer size the stored points were taken in, and the previous panel size. Nothing lets a caller take all of that out and put it back. When the calibration borrows the camera and the live picture goes away, that state is cleared or overwritten, and the figures are gone. I want the engine itself to hand out one value holding all of it, and to accept that value back later. Callers should not copy each piece separately and risk forgetting one, such as the history or the points-layer size.

Restoring has one real edge case. The layer may not have the same size when the live picture comes back, for example after a different resolution. Stored points and the layer image would then no longer line up. So the restore compares the kept layer's size with the current layer size. If they differ, it returns false and changes nothing, and the caller can drop the kept figures. When the sizes match, it assigns everything back and resets any figure in progress so no half-drawn figure leaks across. It then publishes the layer so the view shows it. The owner of the measurement windows probably needs a matching structure for its table rows, and it should keep nothing when there are no figures or the view is frozen on a still.

The second part is precision. `MeasureScale::ViewWidth`/`ViewHeight` are floats. The label helpers `DrawTextA`, `MeasureInfoTextout` and `label` take float values. The ruler scale stores integers in unit steps and is moving to recompute from those integers with rounding. A float view size loses digits against that. I switch these to double, along with the callers: the pixel scale locals, the polyline length, the segment-length fills and comparisons, and the start scale, which becomes `width / 100.0`.

Tests should pin three things. A keep then restore with an equal layer size returns identical records, history and layer. A restore after the layer size changes returns false and leaves the engine untouched. A view width such as 29.00 mm keeps its exact double value through to the formatted label.